Small text and number helpers are duplicated across the driver. Stripping and trimming characters, counting a character by its low four bits, and left-zero-filling a number are each written separately in several places. Every instruction should share one definition of each, in the common text header, so their behaviour cannot drift apart.

Right now this file defines strip_char and trim_blanks out of line. The output-file code keeps its own private trim_leading and trim_trailing in an anonymous namespace. The listing-line test computes its two-digit value by hand with & 0x0F. The decimal code owns zero_filled and digits_value against its own kDecimalDigits. I want the trimming helpers to be inline in the text header, with strip_char built from trim_leading and trim_trailing, and low_four_bits there as well. Then low_four_bits_number uses low_four_bits instead of repeating the mask. zero_filled moves into this file and keeps its behaviour: it keeps the last kDigits characters and pads with '0' on the left.

Since kDigits replaces kDecimalDigits, the decimal code's uses of it have to change too. I also need to check that nothing still refers to the removed names or to Varying::max_size. Tests should cover zero_filled on an empty input, on an input exactly kDigits long, and on a longer input whose prefix gets dropped. They should also check that a blank counts as 0 in low_four_bits_number.